Today a report workbook fails to generate when a project's text is longer than an Excel cell can hold. The report should still be written, with such text cut to what fits. Afterwards, the user should get one message naming every cell that was cut, with its sheet and project, so nothing is silently lost.

Today WriteReportWorkbook hands fill() only the main connection and a progress callback. It then saves the workbook, shows "成功写入" with the path, and closes it. A ReportSheet that meets a text longer than 32767 characters has no choice but to fail, and that fails the whole workbook. I want a collector that the sheets can note cuts into, created once per workbook inside WriteReportWorkbook. fill() gets it as a new parameter, and after the success message one extra message is shown only when something was cut. I give the callback type a name, FillWorkbook, because the signature grows and every report passes it. I keep the collector apart from the sink so the notice comes after the save, not partway through filling.

The fund demand summary writes its sheets from two threads, so the collector needs a lock. Its message has to sort the cells by sheet and row, not by the order the threads happened to write them. Each report's fill lambda needs the new parameter. Helpers such as WriteBlock and WriteProjectList need to pass the collector on and set the project for each row. A test should pin down three things. An over-long text is cut and reported with its cell name and project. No message appears when nothing is cut. Past 20 cells, the list stops with a total count.